The command buttons in the Stat and Regles1 windows respond only to Space and the mouse. Users expect Enter to press a button that has keyboard focus, just as Space does. Pressing Enter while typing in a text box must not trigger any button.

At the moment the push buttons in these secondary windows are plain QPushButtons. These windows are tool windows set up by PreparerSecondaire, not dialogs. Without auto-default, a QPushButton ignores Return and Enter, so a focused "Ok" or Command1 reacts only to Space. I want Enter to work on the focused button alone. I don't want a default button that Enter fires from anywhere, because Regles1 has an editable text box where Enter must stay harmless.

Outside a QDialog, an auto-default button takes Enter only while it has the focus, and nothing presses it from another control. So setting autoDefault to true and default to false gives exactly that. I'll put this in a shared helper next to PreparerSecondaire, declared in the shared header, and call it for m_command1 in Stat and Command1 in Regles1. Other buttons in the program probably need the same call, and I still have to check them. A test should confirm two things: Enter on a focused button emits clicked, and Enter in the Regles1 text box does not.